The document encrypt and decrypt flows take one drop request that mixes the raw dropped text with the password and the run settings, so every caller, the disk-full and streaming tests included, has to pretend it is a drop. The flows should work on one document path with a password and separate options, and the main window should handle the dropped text itself. The window's replace-existing-copy question must still name the copy and pass the user's answer on to the flow.

Today MainWindow::RunDropFlow fills a documents::DropRequest by putting the whole dropped text into dropText, and the flow reads that text as if it were a path. The copy probes set through SetCopyProbes take a std::string_view of that drop text. The replace-question tests save each documents::DropRequest the flow receives and check its replaceExisting field. Once the flows take a path, a password and an options struct, the window becomes the only place that knows about drops. It puts the text into the path of its own request for the FlowRunner, then checks whether that path holds several paths, and the request carries path, password and options.

In these tests the recorded requests become FlowRunner::Request, and the answer to the question is read from options.replaceExisting. The probes now get a const std::string& path. The probe in the first test pushes that path into probed and returns the encoded copy name as before. I'm changing the test types to match the window's request shape. I'm not adding a shim that turns the new request back into a DropRequest, because that would keep alive the type the flows are dropping.

The tests still need to hold to the same behaviour. For each page and each answer, the question's icon is Question, its owner is the window, exactly one request reaches the flow, and its replaceExisting matches the answer. When both probes return no copy, no question is asked and one request arrives with replaceExisting false. Helpers such as RecordRequests probably need the same type change, and the real-flow tests further down in the file still need a look.